The glitch test checks that a recording keeps only frames the sensor sent whole. Today it covers each fault only with its default fragment and default timing. It needs to also cover a broken fragment glued in front of the next frame's start, across several fragment lengths and with the rest of the cut frame arriving at different delays, some longer than a cycle. It should also cover the case where that rest itself begins with something that looks like a frame head. Without this, a reader that merges or drops the wrong bytes in these timings goes unnoticed.

The test keeps a record of the frames the simulator sent whole, filled from answerSent. A piece counts only when it is 36 bytes long and its first two words are 0x00AA and 5. The triggered branch then compares every recorded line with wholeFrames at the same index. It demands exactly one skipped frame and looks for the text "1 broken frame skipped". Faults are armed as {fault, 3, 0}, so the fragment length and timing are always the fault's defaults. After a timeout a fixed Pump(200) lets the rest of the broken answer pass.

That record breaks once a fragment is glued to the start of a real frame. The simulator then sends one 36-byte piece made of the fragment plus the head of the next frame, and later sends that frame's remainder. Neither piece passes the head check, so the frame that was cut is never recorded, even though the sensor sent all of it. A reader that correctly stitches the cut frame back together would produce a line the test cannot match. So I track it. I listen to faultHit to learn how many bytes are glued: the amount if set, otherwise 7. This applies to SplitAnswer, and to StrayHead only when a delay is given. The next 36-byte piece then gives up everything after those bytes as cutFrame. A later piece that brings the total to exactly 36 completes it and is recorded. Both pieces of state have to be reset in init.

Then the data table gains a fragment column and a delay column. The existing rows keep 0 and -1, so they behave as before. The new rows take a sample rather than every combination. Tails of 34, 35 and 33 bytes leave only the start of a head inside the piece. A single byte and 20 bytes cover the other end. The delays cover 0, 3, 50, 120 and 200 ms, so they land within the quiet, within the pause, and well past a cycle. GO and counted run the whole sample; triggered with a stray head runs three of them. Two rows set headInBody with 28 glued bytes. There the rest of the cut frame starts with 170 and 5, which checks that a false head in the remainder is not taken as a new frame.

The waits follow from the delay. The pump after a timeout becomes the larger of the delay and 50, plus 150, so the rest is gone before the next start. The triggered recording runs 600 ms plus the delay, counting zero for the default.

The triggered checks have to loosen without going blind. Whether a frame is kept can depend on what arrives after it, so a glitch may also take the frame before it. I therefore check that the lines form an in-order subsequence of wholeFrames, not an index-by-index match. The line count may fall short by two with a glitch and by one without. The skipped count must be 1 or 2 with a glitch and 0 without, and the popup only has to mention "broken frame", since the number can vary. The test still requires that no foreign frame is shown.

On the reader side, the flush paths now count stray bytes, WaitAnswer records arrival times and flags an overrun past the telegram length, and AnswerStaysAlone takes the line-only choice as an argument. This test is what pins that behaviour down. Every line must be a frame sent whole and in order, and a glued fragment must never surface as a frame.